Writing a date-time text, or calling the plug-in with an argument, reads the platform clock on every call, even when the text names a fixed moment and never uses it. The clock should be read only when the text actually asks for it: now or a day offset. Those forms also lack tests checking they come out in the context's zone.

Today WriteTextCall and CallCall both build a Now and call ReadNow before parsing anything. They then pass &now.clock to the reader and &now to WriteValue. So a text like "2024-065 08:00Z" or an epoch instant still touches the clock. I'll put a small check, ReadsTheClock, next to the reader. It skips white space and looks for '*', '+' or '-', the only starts that need the clock. The front end's NowFor then reads the clock only for those and otherwise yields nullptr. ReadText takes a Now pointer, and ClockOf turns a null Now into a null ClockReading. I prefer a first-character test owned by the reader over a lazy callback threaded through the parser, which would be far more invasive. I still need to confirm that WriteValue and ReadDateTimeText cope with a null clock or now for fixed texts.

The tests should pin down the clock-reading forms against the test platform's clock, 18:05:09.250 UTC on 2024-03-05. A bare "*" should render in Asia/Kolkata as 23:35:09.250 +0530. " **", with leading white space, should come out in UTC. "+1 12:00" should give the next day at noon. "-1" in America/St_Johns should give the previous local midnight at -0330.